When a grammar check writes a corrected verb, it rebuilds the suffix text before a given class. Every rebuild scans the word again for the rovers that go with {-Ha'} and {-Qo'}, and every rebuild allocates a new string. A long word can be written back many times for one reading, so the same scan and the same allocation repeat. What the word gives should be looked up at most once per reading. The checks also need a way to get the suffix text without a fresh allocation each time. The text itself must not change.

Today BuildSuffixes(n) makes a new string and reserves m_strWord.size() for it. It appends the rovers at position 0, then walks the classes from 1 while the class is at most kLastVerbClass and below n. For each class it appends the class field. At the root-negation class with m_strRootNeg set, it calls FirstRun(m_strWord, kRootNegRuns). At the refusal class with m_strRefusal set, it makes two FirstRun calls. At every other class it appends the rovers at the next position. Those FirstRun results depend only on the word, but they are recomputed on every call, and each call also allocates.

I will move the building into a const AppendSuffixes(n, out). BuildSuffixes keeps its signature and wraps it. A new non-const SuffixesBefore(n) clears a member buffer, fills it and returns a view of it. That view is valid only until the next call, so callers must use or copy it before calling again. The FirstRun results are cached lazily in mutable views, with one known-flag for the root-negation run and one for the two refusal runs. I prefer lazy caching to computing them during parsing, because most readings never reach those branches. BuildSuffixes has to stay const, which is why the members are mutable. The reserve goes away, since the buffer is reused.

The cached views point into m_strWord, so they must be dropped whenever the word or reading changes. I will forget them in Clear and in ParseNoPrefix. Any other path that sets the word, such as the prefixed parse, probably needs a look too. Tests should check that SuffixesBefore and BuildSuffixes give the same text. Repeated calls should be identical. n <= 0 should give an empty result, and an empty buffer. After reparsing a different word, the rovers around {-Ha'} and {-Qo'} should come from the new word.